The chart picture formats (PNG, SVG, PDF) and their file extensions are known only to the UI's result-output code. Any non-UI code that draws or saves the program's charts, such as off-screen charts, cannot tell a format from a file name without depending on the UI layer. It also cannot reuse the same list, so the two could drift apart. I want one shared definition of the formats and their extensions that both sides use. The export dialog should behave exactly as it does today: the file extension decides the format, then the chosen filter entry, then PNG.

Today the formats live in the UI. The header declares a `PictureFormat` enum of Png, Svg and Pdf in the export filter's order. The source file keeps a private `kPictureExtensions` array of "png", "svg" and "pdf". `PictureFormatOf` takes the result of `ExtensionOf(fileName)` and compares it against each array entry. On a match it returns the index cast to the enum. With no match, it uses `filterIndex` if it is at least 0 and below the array size, and otherwise Png. `ExportChart` looks up the default extension by indexing the array with `exportFilterIndex_`. It appends the format's extension whenever the chosen name carries a different one, and it switches on the format to call the matching save method on the chart.

The problem is ownership. The mapping from extension to format is not really a UI concept. The app layer's program charts probably need it to write pictures without a dialog. Only the filter-index fallback belongs to the UI, because it comes from the save dialog. So I am moving the enum and the extension list into an app-level header. That header offers a name-only lookup that returns an optional format, plus a way to get a format's extension. The UI's `PictureFormatOf` keeps its signature apart from the namespace of the return type. It asks the app lookup first, then applies the same filterIndex range check against the app's extension list, then falls back to Png. I considered leaving a copy of the array in the UI, since the code is already set up that way. I rejected it because it would reintroduce exactly the drift I want to remove.

The enum order still has to match `kExportFilter` ("PNG…|SVG…|PDF…"). Both the filter-index cast and `exportFilterIndex_ = static_cast<int>(format)` rely on it, and I should say so next to the app enum. `ExportChart` now casts `exportFilterIndex_` to the format before asking for its extension. That stays valid as long as the index is only ever set from a valid format, which is probably true, but I should check where it is initialised. I also need to check that the app lookup extracts and compares extensions the same way `ExtensionOf` does, including case. Otherwise "chart.PNG" could change meaning. The UI header must include the app header, and any other user of `ui::PictureFormat` has to move to the app name.

Tests should pin down the fallback order. An extension-bearing name such as "a.svg" with filter 0 gives Svg. A bare name with filter 2 gives Pdf. A bare name with filter -1 or 3 gives Png. An unknown extension like "a.jpg" with filter 1 gives Svg. For export, a name without the format's extension gets ".svg" or another extension appended, and the remembered filter index follows the written format.